Saved pictures and SVG files currently ignore the surface look the user chose: hidden lines, solid, colour and projection. Exports are drawn as if no look were set, so the file differs from what the screen shows. Saving a view or pair as an image or SVG should carry the chosen look, the same way it already carries labels and scale.

Today `save` asks the session for `capturedSvg` with the view order, `options.scale` and `options.labels`. For raster formats it calls `capturedImages` with scale and labels, and falls back to `viewImage` when the first image is null. Neither capture hears about the look. In the session, `drawCurrentPlot` copies the plotted setup and overrides only `Options.Labels` before the driver applies the options, so a capture gets whatever look `plotted_` already holds. I am threading a `SurfaceLook` from the session's captures down to `drawCurrentPlot`, which sets `setup.Options.Look`. Here I pass `options.look` into both calls, so these options probably have to gain a `look` field. That follows how labels already reach the drawing, and I prefer it to changing screen state before a capture and restoring it afterwards.

The look parameters default to `{}`, so other callers build unchanged. The animation writer needs the same change, passing `how.look`. The `viewImage` fallback draws nothing itself and takes no look, so it stays as it is. A test should save SVG and PNG with a non-default look and check that the output differs from a default-look save, for both single views and pairs.